The corner-symmetry test for the search compares the eight images of each hand-made position only once, after the last move, while the seeded random games are compared after every move. The two parts are written as separate loops and check different things, so a difference between images that appears partway through a hand position and later disappears goes unnoticed. I want the hand positions checked after every move too, with the time checks of the forced-line evaluation counted from a cold start each time, and both parts sharing one comparison. The test comments should also be rewrapped to the wider line length.

Today ForcedLinesThroughTheCornersInEveryImage has two loops. For the hand positions it plays all the moves in each image k and then checks three things: soleFiveAfter on the listed four in image coordinates, whether boardValueRico reaches winScore under a fake clock with a large nodeLimit, and a vector from look() with the nodeBudgetUsed appended. That vector is compared against image 0 once per image. For the random corner games it records look() after each move in the first image, counts edge blocks as it goes, and then replays images 1 to 7 and asserts that look() matches after each move. So the hand positions, which are the interesting cases, get the weaker check.

I will make look take a timed flag and do the timing setup itself. It sets nodeLimit to 1ull << 60, installs FakeClock::read, calls startTime, sets searching and clears stopSearch, evaluates boardValueRico, and then restores the state. When timed is true it first clears b().tables so the time checks start on cold tables. Without that, the count after move i would depend on what the evaluations after earlier moves left in the cache. The node budget used goes into a new slot n*n+4, which makes seen one longer, n*n+5. It is recorded only when timed is true and the value is not winScore; otherwise the slot is 0, matching the old rule that a won position records no time checks. The random games pass false because the order of replies, and so the work done, may differ between images there. Only the edge-facing results are symmetric.

A single lambda, inEveryImage, then replays a game in every image from a fresh newGame. It keeps image 0's vectors in an outer `first` and asserts equality after each move with the image and the move count. I use ASSERT rather than EXPECT, so the first divergence stops the case instead of flooding the output. Both parts call it. The hand-position checks then read image 0's final vector. The won flag comes from slot n*n+3 compared with winScore. The four's block comes from slot f, which is already mapped back to first-image coordinates through toFirst, so it compares against blocks[0] directly and no longer needs image(). This gives the same meaning as the old per-image soleFiveAfter check, because the equality assertion already covers every other image.

In the random loop, the old code pushed the square into game before testing checkWin and stored look() only after a non-winning move. The replay used seen.size(), so the winning move was never replayed. Now I push only after checkWin is false, so game holds exactly the moves that get compared, and the loop condition becomes simply game.size() < 24. The edge count moves after the replay and reads the stored vectors for every move. It is the same quantity as before, still expected to exceed 40.

Elsewhere in the file, SelfPlay takes its random square from the fixture's candidates() helper instead of test::candidates(board()). That helper's signature still needs a look. Comments throughout are rewrapped to about 100 columns, and a few are tightened while keeping their meaning, as the neighbouring test files are being rewrapped too.

What the test must pin down: the eight images agree after every move of each hand position, including the timed forced-line node count on cold tables. The won verdicts and the four's blocks are unchanged. The random games still reach enough edge blocks.